Charts are moving from Qt Charts views onto QCustomPlot plots. The code that draws the instrument history picture and other chart pages into files still lays its offscreen view out separately and paints through a plain QPainter, so it no longer fits the plot-based scene view. It should draw the same charts into files through the new plot.

Today DrawChartInto makes a SceneView, sizes it to `canvas` with LayOutOffscreen, calls Show(chart), and hands a QPainter to DrawChart. The history picture's drawing callback also takes a QPainter. SceneView is becoming a QCustomPlot that is never put on screen. Its Show now takes the canvas size itself, resizing and fitting the axes only when the size actually changes. So the separate layout call goes away, and the view is sized and drawn in one step. QCustomPlot draws through its own QCPPainter, so DrawChartInto and the lambda passed to DrawPicture take a QCPPainter, and the QPainter include can go.

This only compiles if DrawPicture, DrawChart and DrawChartPicture in chart_export also accept QCPPainter. I probably also need the painter there to be in vectorized, no-caching mode for PDF output, as the print code does. The comparison picture and the print path get the same sizing change. A test should check that a history picture with several pages still renders one panel per page at the same panel sizes. It should also check that redrawing at an unchanged canvas keeps the axes that were fitted before.